The reader can now open a Wayland window as well as an X11 one, so a new test file is needed that drives the reader on a compositor (weston nested in Xvfb) and sends it keys and pointer events through the X server with xdotool. Today the helper that runs xdotool on a display exists only as a local function inside the existing X11 test. The new test would need a second copy of it. The helper should live in one shared place, so both tests run xdotool the same way and keep the same ten-second limit.

This test file defines a local Xdotool function in its anonymous namespace. It opens a pipe, spawns xdotool through tavrel::test::SpawnChild with DISPLAY set to the given display, and reads all of its standard output. It then polls waitpid with WNOHANG every 10ms for up to ten seconds. If the child has not ended by then, it kills it with EndChild and SIGKILL. Otherwise it calls ForgetChild, hands the text back through out, and returns true only on a clean exit with status 0.

The new Wayland test also has to type keys and move the pointer through the X server that weston sits in. I don't want two copies of this process-spawning logic drifting apart. I'll move it into the test support directory as a header, support/xdotool.h, next to child_process.h and xvfb_server.h, under the tavrel::test namespace. Here I drop the local definition, include the header, and add a using declaration for tavrel::test::Xdotool. That way every existing call site keeps its current spelling, including the optional out pointer.

The shared version has to keep the exact contract. It should still return false when pipe creation fails or the spawn fails. It should still kill the child and return false after the ten-second limit. It should still leave out untouched unless the child ended. The default for out belongs in the header declaration now, not here. After the move, some includes here may go unused, and I should check the rest of the file before removing any.

No new behaviour comes in, so the existing X11 tests that send keys through xdotool are the check that the move kept the helper's behaviour. The new Wayland test then exercises the shared copy from a second place.